The Jalv embedding test sometimes dies partway through with an Xlib error instead of passing or failing. While it walks the X window tree, windows belonging to other programs can disappear. A vanished window should be skipped, not bring down the whole test run.

The test opens a display with XOpenDisplay. It then runs embeddedWindowOfSize, which recurses through the window tree looking for a window of the editor's size that sits below a top-level window. Between the moment a child is listed and the moment it is queried, another client may destroy it, and the next query returns an error such as BadWindow. Xlib's default error handler prints the error and exits the process. So a race with unrelated windows ends the test with no useful assertion result.

I will install a process-wide handler with XSetErrorHandler right after the display opens. It returns 0, so errors are simply ignored. Checking each call would be clumsy, and so would grabbing the server while walking. Ignoring errors is enough because a gone window only has to be passed over. I still need to check that the walk handles a failed query, for example that XQueryTree returning zero leaves children null, and that no stale data is read. A regression test would need to destroy a window during the walk and show that the search still ends normally.